The main window class still carries a long list of public pointer members (cxComboBox1, Map1, cxButton13, cxPageControl1, cxTabSheet1…9, WebBrowser1, cxSpreadSheet2 and so on). They duplicate the components the map panel and the data tabs already own, and a helper copies each one across at construction. Every new widget on a panel means another alias to keep in sync, and a stale copy would silently point at the wrong thing. The window should expose only its own components, and callers, tests included, should reach panel widgets through the panel that owns them.

Today TBase builds a MapPanel and a DataTabs in its constructor and then calls adoptPanelComponents, which copies some forty pointers into public members on the window. Panel1 and Panel3 are the panels themselves. Names like cxComboBox1, Map1 and cxButton13 come from mapPanel_, and cxPageControl1, the cxTabSheet members, WebBrowser1 and the spreadsheets come from dataTabs_. The window's own handlers use these aliases too. FormShow focuses cxComboBox1 and sets cxPageControl1 to cxTabSheet1 through the window-level copies. The header comment says the panels' components sit there "under the names the program knows them by", so the aliases exist only so the old flat names keep working.

The trouble is that there are two sources of truth. The panels already publish these members, and the window republishes them by hand. Nothing ties the two lists together, and a new or renamed widget on a panel can be left out of the copy. Tests that read the window's members then test the alias rather than the widget. The window already offers mapPanel() and dataTabs(), and the tests use dataTabs()->cxImageListLarge through that accessor. So the route through the owner exists, and the aliases are pure duplication.

I'll delete the whole block of panel-derived members from the header and remove adoptPanelComponents along with its call in the constructor. The window keeps only what it really builds itself: dxRibbon1, dxBarManager1Bar3, dxBarLargeButton1 and cxSplitter1. I'll rewrite the header comment to say the panels' components belong to the panels. One option is to keep a few of the busiest aliases, but that brings back the same split in a smaller form. Another is to make them forwarding getters, which keeps the flat namespace alive for no gain. Going through the owning panel is explicit and costs a little verbosity.

Inside TBase, FormShow changes to mapPanel_->cxComboBox1 and dataTabs_->cxPageControl1 / dataTabs_->cxTabSheet1. The other parts of the window, such as the selection and report wiring in main_window_selection.cpp and main_window_report.cpp, probably use the old names as well. They still need a look, and anything that doesn't compile will show where. Helpers such as tabCaption, tabImage, isTabSheetVisible and setTabSheetVisible already take a QWidget* and forward to dataTabs_, so they stay as they are. Callers just pass dataTabs()->cxTabSheetN.

The tests change mechanically. The start-state test, the selector test, the tab-wrapping test, the track-bar test, the no-connection test and the missing-data-folder test all switch to mapPanel()-> or dataTabs()-> for each widget. The selection-flow fixture does the same in its setup, pick, agriculturalTitle and typeAndConfirm. One detail: tests that call isVisibleTo(window.get()) on cxButton13 and cxButton14 still measure against the window, which is right because the panels are children of the splitter inside it. The static_cast of WebBrowser1 to RecordingBrowser now goes through dataTabs(). It still relies on the platform injecting that browser type.

No behaviour should change. The existing assertions are the pin. Captions, the tab image index 16, hidden tabs, the combo box count of 337, the tooltip "Buscar Municipio", track-bar geometry between cxButton1 and cxButton2, the button states and tooltips when offline, and the page staying on cxTabSheet1 when the data folder is missing must all hold unchanged, now reached through the owning panel. If any of them moves, an alias was hiding a real difference between the window's copy and the panel's widget.